The benchmark programs cannot serve as a quick check in a test run. Each one runs at full size, prints its results and, where it has performance targets, fails only when a timing misses a target. A benchmark that errors out, for example through SkipWithError, still ends with success. Timing targets also have no meaning on a loaded CI machine. What is wanted is a fast smoke mode that runs every benchmark briefly, small where needed. It should fail when any benchmark fails and should not fail on timings. The normal full runs keep judging their targets.

Today this barcode benchmark's main calls benchmark::Initialize and RunSpecifiedBenchmarks with a RecordingReporter derived from benchmark::ConsoleReporter, then Shutdown. It starts with ok = true and fails only on the timing checks. The ratio lambda needs zint to be at least 3 times slower for the Code 128 B and EAN-13 patterns, and the Code 128 B picture must record in under 10 us. Nothing looks at whether a run reported an error, so a broken benchmark still exits 0 as long as the timings it printed pass.

I am moving every benchmark program onto a shared helper header, BenchSmoke.h, instead of patching each main separately. The barcode, expression, preview, PDF417, page-output and code-store programs all need initialization that understands a smoke flag and a run that returns a status, and all but the page-output and code-store programs need a reporter base that notes failed runs. So RecordingReporter now derives from mirel::bench::CheckingReporter and forwards ReportRuns to it rather than to ConsoleReporter. main calls mirel::bench::initialize and sets ok from mirel::bench::runBenchmarks(reporter) == 0. I expect runBenchmarks to take care of Shutdown, since the direct call goes away here. Each target comparison goes through mirel::bench::judged(miss), which should give back the miss in a full run and false in a smoke run. That keeps the printf lines for every run and stops them from failing a smoke run.

Edge cases: the nanoseconds map still records only RT_Iteration runs, and the per-iteration CPU time is unchanged. If a benchmark is filtered out, the ratio and picture checks are skipped as before, so a filtered smoke run still exits 0 unless a benchmark errors. ok must start from the run status and stay false once it is false. The programs that use large data sets, the million codes in the store and the 10000-label preview, get shrunk through bench::sized. This file's inputs are already small and need no sizing.

Tests should pin down three things. A smoke run exits 0 even when the timings miss their targets. Any run with an errored benchmark exits nonzero. A full run still fails when the ratio is under 3 or the picture takes 10 us or more.